The workspace class has become a catch-all. One object holds the connection state, the catalog data the sidebar shows (server info, databases, schemas, objects, their loading and error flags, the sidebar filter), the connect flow's secret handling and host-key trust, and even inspector visibility. That makes it hard to read, test and change any one of these without touching the others. I want the catalog and the connect/prompt flow to each live in their own owned part of the workspace, reached through it. The live connect tests against SQLite, Postgres and SSH must keep checking the same behaviour through the new shape.

Today these connect tests talk to Workspace directly for everything. expectPostgresCatalog asks it for server(), databases(), schemas(), objectsLoading() and objectsError(). The SQLite test reads server()->path and the schema list. The password, SSH and host-key tests call submitSecret and trustHostKey on the workspace. The wait helper in the password-prompt test polls objectsLoading(). All of it goes through one class that holds state(), the catalog and the connect sequence together.

I am splitting that class along the lines it already has. Everything about what the connected server contains goes to a catalog object: server, databases, schemas, objects, the loading and error flags, loadObjects and the sidebar filter with its change signal. Everything about walking through prompts goes to a sequence object: submitSecret, trustHostKey, promptFor and the per-session secrets. Workspace keeps ownership and exposes both through catalog() and sequence(). state(), currentSchema(), objectNames(), config() and disconnect() stay on the workspace, and these tests keep calling them there. Inspector visibility is view state, so showInspector moves to the window's view and leaves the workspace.

I could keep forwarding methods on Workspace so callers need not change. That would hide the split and leave the same wide surface, and the untangling would mean nothing. So callers reach the part they need by name. SidebarModel takes the catalog rather than the whole workspace, and SidebarView's signal connections point at Catalog::setSidebarFilter, sidebarFilterChanged and the objects signals. The sequence still has to tell the workspace to restart a connect after a secret or host-key answer, and the workspace still has to write trusted keys and savePassword back to the store. I need to wire that so nothing breaks. The host-key test checks that trustHostKey records the fingerprint in the store at once, before any reconnect, and that a second workspace with a changed trusted key is asked again with the mismatch flag set.

Edge cases mostly concern state that used to sit side by side in one object. The catalog's objectsLoading and objectsError have to clear and fill at the same moments as before, because the connected-and-not-loading condition decides when the password test stops waiting. Session secrets must survive in the sequence across a disconnect and a reconnect, since the Postgres test submits a wrong password, reconnects, then submits the right one with save on. A secret submitted before the first connect, as in the server-ends-session test, must still be used. The catalog belongs to the workspace's lifetime, not to one connection, so I need to check that reconnecting resets it and does not leave the previous server's data behind.

Other code has to follow: the sidebar, the window's objects wait and filter checks, the unit tests that call promptFor and sessionSecret, and probably the inspector toggle wiring in the view. Each call site gets the same mechanical rewrite, so I will go through every caller rather than leave shims.

For tests, these live connect tests keep their assertions as they are and only reach through catalog() and sequence(). The SQLite case still expects an empty database list, a main schema, bog and titler as object names, and lastUsed recorded. The Postgres cases still expect a non-empty version, the configured database, the public schema, and no objects error. Together they confirm the split kept behaviour the same end to end. The window test should confirm showInspector on the view.